The batch lookups in the code set each define their own local prefetch distance of eight codes. One of those definitions only points to the other in a comment, so they can drift apart. I want a single definition of how far ahead the batch forms run, with its reason stated once, so both batch forms always agree.

Right now probeAhead declares a local kAhead of 8, with a comment saying it covers a trip to memory. The other batch form in the public section declares its own kAhead of 8, commented only "as in probeAhead". Both then derive kRing as 4 * kAhead and size their ring buffers from it. Nothing ties the two values together, so a later tuning change to one would quietly leave the other behind.

I'll hoist kAhead to a single private static constexpr member of CodeSet, carrying the explanatory comment, and drop both locals. The kRing derivations can stay local because each depends only on kAhead. Keeping it private fits because it is a tuning detail, and a static constexpr is visible inside both member functions. Behaviour shouldn't change since the value stays 8. Existing tests of findAllHashed and the other batch lookups should still pass unchanged. A useful test would pin that results match the plain per-code lookup for counts below, at, and well above the ring size.